If the program ends while the reels are turning (a crash, a kill, a power cut), the spin in progress is simply lost. Either the stake was never written, or it was written with no trace of the spin it paid for. Nothing records the recent spins either, so after a restart the player has no history of the last results. I want the current game to survive an interrupted spin: charge the stake and record the spin before the reels turn, so it can be finished on the next start. I also want the recent spin history kept in the profile and read back.

Today `SaveGame` builds a fixed list of twelve key/value pairs for the slot's section and writes them inside one `file_.update` call. For slot 99 it also writes the banner when `bannerText` is given. That single replacement is the only write path. Nothing is stored about a spin that has started but not finished, so the file only ever holds a game from between spins. If I save the charged stake separately, a crash leaves credits gone with no spin to settle. If I save nothing until the spin ends, a crash gives the stake back and the outcome vanishes.

My plan is a journal entry written in the same replacement as the charged game. `recordSpinStart` takes the game with the stake already taken, plus a `SpinRecord`. It writes slot 99's section and the journal together, so the file never holds one without the other. On start, `pendingSpin` reads the journal back. The caller completes the spin on the game loaded from slot 99 and then saves slot 99. That save has to remove the journal in the same update, or a finished spin would be paid out again on the next start. So the current-slot branch of `SaveGame` always calls `SpinJournal::clear`, whether or not a banner or history is passed. History belongs in that same update too, so the settled game and its history entry cannot drift apart. I add `history` as a defaulted pointer so existing callers keep compiling, and add `readHistory` to load it.

Both save paths need to write a game section, so I move the twelve keys into a private static `writeGame(IniDocument&, section, game)`. That keeps the order the game has always used. Keeping the old local entries list in `SaveGame` and copying it for the spin path would let the two drift. The banner behaviour for slot 99 stays as it is: sanitised, then cut with `utf8Prefix` to `kBannerLimit`. Saves to player slots return early after the section, so they never touch the banner, history or journal. A pending spin survives someone saving into slot 4.

For edge cases, `recordSpinStart` dereferences `sectionName(kCurrentGameSlot)` directly. That relies on slot 99 always being valid, which the existing `sectionName` contract should guarantee, but it is worth a check. `pendingSpin` and `readHistory` parse whatever bytes are on disk. The readers behind them have to tolerate junk: machine in range, stake bounded, stops bounded, and a history no longer than its capacity. The header needs `GameHistory.h` and `SpinRecord.h`, plus a forward declaration of `IniDocument` for the private helper.

Tests should pin down several things. After `recordSpinStart`, `pendingSpin` returns the same record and slot 99 loads with the charged credits. After `SaveGame(99, …)`, with or without a history, `pendingSpin` is empty. A save to another slot leaves the journal in place. A save with banner and history loads both back exactly. The profile fuzz check should extend to these readers: run them over arbitrary bytes, require values in range, and require that save-then-load round-trips the game, banner and history.